The --values option only reads a CSV file, yet --show can now write xlsx and ods workbooks. A user who exports with --show --format xlsx or ods cannot feed that workbook back to set per-document values. --values should also accept the first sheet of a .xlsx or .ods workbook, and its help text and synopsis should say so.

Today the Values entry in kOptions shows the placeholder "FILE.csv", and its help describes only an RFC 4180 UTF-8 CSV whose header is Path plus the known property columns and custom:NAME, "as --show --format csv writes it". The usage text likewise says "--values FILE.csv" and lists only tsv, csv and json for --show. Since --show also writes xlsx and ods, the round trip breaks unless --values reads workbooks too. I am telling workbooks from CSV by their content, not by the file name, so "-" on standard input still works. The placeholder becomes a plain "FILE" both here and in usageText, so the two agree.

The help text has to cover a few details. Only the first sheet of a workbook is read. A trailing " (TYPE)" made of the engine's type words, which the workbook header probably carries, is not part of a custom NAME. A fault in a workbook is reported by its row. Tests should pin down reading a workbook that --show wrote back through --values, detection from content when reading standard input, stripping of the type suffix from custom headers, and row numbers in fault messages. Because the help text is a long hand-wrapped string, I also need to check that its lines still wrap cleanly.